Two end-to-end tests repeat the same long preamble. One checks that choosing a folder during a save takes none of the capture's frames. The other checks that the save pass puts files in place together. Each sets the frame count and name prefix, runs a capture tick by tick, waits for the save message, and then spins until the progress bar shows two files. This duplication makes the setup drift-prone. It should live in one place so both tests stop at the same mid-save point.

Both tests type framecount as frames − 1 and set the name prefix. They start the capture at tick 0 and step the clock by 60 ticks up to frames × 60, waiting each time for palette().counter to catch up. Then they wait up to 20s for "Saving frames to disk..." and yield until ProgressBar1 reaches 2 or 20s pass. The folder test asserts on the bar directly. The other test reads the bar into `written`. I'll move this sequence into a fixture helper that takes the output folder, prefix and frame count and returns the bar's value. Each test then asserts `written` is at least 2 and below kFrames. That keeps the "seen only after its last file" check visible in the test itself.

One wrinkle is that ASSERT_* cannot be used in a function returning int. Inside the helper I'll use EXPECT_EQ on the counter and EXPECT_TRUE on the message. A failure there still fails the test, and the callers' own ASSERT on the return value stops it. The helper relies on rb::yield, so the fixture header needs rb/thread.h. kFrames stays 41 in each test, and the comment about the baton moves to the helper's doc comment.